Branch numbers that come in through an import, or that the user types into the branch table, keep whatever text they arrived with. An imported resistance shows as "0,5000", a flow as "1,50", a length as "8" or "120", and a typed "0.005" stays with its dot. The same table therefore shows the same kind of number in several forms. Each number should show the way its column shows numbers. Text that is not a number, heading rows, and the columns the calculation writes should stay exactly as they are.

Today the import paths copy text straight into TablDan. This covers the DOS files read through ReadConvertedText, the Ornal table transfer, and imports that finish in TakeImportedFileName. Cell edits in TablDan and TablDanRev are also stored as typed. The import tests in this file pin that down. They expect "0,5000" and "1,50" in a DOS row, and "12,5", "120", "8" and "0" in two Ornal rows. Those values are really a fixed-point resistance, a two-decimal column, and so on, each printed in its source's own way.

I want one rule that maps a column and a text to the column's form, plus a pass over a grid from a given first data row. The import endings call the pass. An edit hook on the two branch grids calls the rule for each typed cell. It only writes back when the result differs, which avoids a loop through SetCells. Fixing each importer's writer separately is the obvious alternative, but it would spread the formatting rules across several files and still leave typed input unformed.

Edge cases: text that is not a number, such as a place name like "Лава", and empty cells come back unchanged. So do the heading rows above the first data row. Columns the calculation fills, such as column 11, keep their raw text. A value with more digits than the column's form, like "0,123457", keeps its digits and is not rounded. Because of this, the expectations here move to "0,5", "1,5", "12,50", "120,00", "8,00" and "0,00". A unit test should pin the rule and the pass. A window test should show that a double-clicked resistance cell still takes "0.005" as "0,005".